The shared-folder-paths test that builds paths one folder at a time draws a compiler warning about an ambiguous "else". Builds that treat warnings as errors can fail on it. It should compile cleanly, and the test should keep checking exactly what it checks today.

In the loop over cases, the check that `SharedPath::WholeTextsMade()` still equals `madeBefore` runs only for the "lost-folder chain" case. It sits as the bare body of an `if` with no braces. gtest's `EXPECT_EQ` probably expands to an if/else form internally. Placed under an unbraced `if`, that is the kind of construct compilers flag as a dangling else, so the warning most likely comes from the macro and not from any mistake in the test's logic.

The smallest fix is to wrap that single expectation in braces. This keeps the condition and the assertion unchanged and removes the ambiguity. Rewriting the check to avoid the conditional would mean changing what is asserted. Silencing the warning would hide it elsewhere too. Neither is worth that. The test's behaviour stays the same, so no new test is needed. It is worth searching the project for other gtest assertions used as unbraced `if` bodies, since they would warn the same way.